The per-user layout is only half handled. At start-up we read the preference flags and window placements once. At exit nothing stores the toolbar layouts, the resource bar, the browser or the tree-list settings back.

The layout types and queries also sit inside the start-up header. Code such as the listing window and the dialog bar cannot share the placement record without depending on start-up.

The start-up read should cover every subsystem's settings. Each subsystem's settings should be written back at exit. A failing reader should be reported by name.

Today this start-up header carries the whole layout registry surface. That covers the registry key text, whose product path depends on KVUI_EARLIER_RELEASE, and the three geometry records for windows, dialogs and dialog bars. It also covers the LAYUI_kind_t placement kinds, LAYUI_read_registry, the preference-flag queries and the three LAYUI_ask_reg_*_layout copiers. The reader lives in the mt_init namespace with a private Layout struct holding all of it. The header also declares the toolbar store's start, TBR_init_module and TBR_is_initialized, but nothing about reading or storing toolbar layouts.

The need is that the layout registry is becoming a subsystem of its own. The listing window should report its placement as an LAYUI_window_geometry_t instead of a UICOM_geometry_t. DLG_ask_covered_gfx_areas will then read x1, y1, width1 and height1 from it. The dialog bar needs to hand its placement out as an LAYUI_dialogbar_geometry_t. Neither belongs behind a start-up header.

So I move the LAYUI declarations into their own public layout header, and this header simply includes it. Every current includer keeps compiling unchanged. I leave a one-line pointer where the block was so a reader knows where it went. I considered forward-declaring the structs here and leaving the rest in place. That would keep the ownership wrong and make the dialog bar's header depend on start-up. The dialog bar can forward-declare LAYUI_dialogbar_geometry_t itself. On the implementation side, the reader moves to a layui namespace and its state becomes a layout_s in an internal header. The parse and error-logging helpers leave the anonymous namespace so the writing side can share them.

The other half is the work the session does around the registry. I declare TBR_read_registry for the start-up read. For exit I declare TBR__store_registry_layouts, MT_write_resource_bar_registry and MT_write_browser_registry. The tree lists get KVTL_write_registry in their own header. The start-up read grows at both ends: first the site's default workspace, then the flags and placements, then the other subsystems' readers. Keeping these beside TBR_init_module is reasonable, since start-up and exit are what call them.

The delicate edge is a failing reader partway through. The present message only says the start-up read ended with an error code. I want it to name which step failed and to say plainly that the rest of the read is skipped. The unread latch should probably still be cleared, so later calls return at once instead of retrying. A reader added after the profile reader must not run twice. Whatever else calls the listing window's geometry getter with a UICOM_geometry_t still needs a look, as does the menubar's listing-window toggle, id 6200, which should follow the window's shown state.

For tests, I add a hook to run an extra reader as the last step of the start-up read. One test makes that reader fail and checks two things: the message names the step, and nothing after it runs. A profile-write counter beside the existing read counter lets a test confirm the exit path writes the profiles once. The covered-areas test should place the listing window through its real creation, geometry and manage calls rather than a private show hook. It should then check that clipping against the graphics window is unchanged and that a hidden listing window covers nothing.